The program's windows (the main window, the player, the splash screen and the About box) carry no icon of their own, so the title bars and taskbar show a generic placeholder. The program needs a distinctive icon on every window it opens so users can recognise it.

Right now MainWindow's constructor sets only the title and the fixed dialog flags, and the player, splash and About dialogs do the same. None of them calls setWindowIcon, so every window falls back to whatever generic icon the platform supplies. I would rather paint the icon in code, next to the existing DigitImage drawing helpers in the host images module, than ship a bitmap resource. The icon is a sound wave on the suite's dark blue, damaged on the left and restored on the right. I paint it at 16, 32 and 64 pixels into one QIcon, so small title-bar sizes stay crisp and are not just scaled down.

Each window that has a title bar then calls setWindowIcon(ProgramIcon()) right after setWindowTitle. That covers MainWindow, PlayerWindow, SplashWindow and the About box. In this file I also tidy the includes. QFrame moves up to just before QFileDialog, and the QGroupBox and QMessageBox includes come out; they are probably no longer used here, but a build will confirm it. The screenshot test should save the main window's icon at 64 pixels, so the drawing can be inspected and regressions in it show up.